Cell boxes only filter typed keys. A paste or a drag-and-drop can still put letters into a number box, a second decimal separator into a decimal box, or text longer than the box's length. Every way of entering text should be held to the same rules as typing. Deleting text must keep working, even when the program itself filled the box with a longer value.

Right now the only check on the characters entering a box's text is cellKeyPasses, which judges one key code against the current text. FilterCellKeyPress calls it from the key-press path. A paste or a drop never goes through that path, so nothing judges what it brings in. The length limit is set separately through setTypingLength. I want one check that compares the text before and after a change. It trims the common head and tail and feeds each added character to cellKeyPasses, one at a time. Each character is judged against the text the earlier ones built, so a paste holding two separators is refused. I reuse the key rule instead of writing a second set of rules. A non-printable character such as a pasted tab or line break goes in as key 0, so it passes only where every key passes.

A change that adds nothing always passes, so a user can shorten an over-long value the program put there. Only a change that adds characters is held to the typing length, and 0 means no limit. The widget side probably needs a per-box filter in place of setTypingLength. The key filter should then build the text the key would make, typed over the selection or at the caret, and go through the same check. Tests should pin down where the length bound sits, removal of text, a second separator within one paste, pasted control characters, and free-text types.